Two places work out a picture's size from the start of its file, each in its own way. The resize memory estimate opens the file and guesses the size with its own format checks, and picking in the file list asks Qt's reader on the whole file how long to hold the window. Neither agrees fully with the header checks the loader itself makes, for example on a GIF's canvas or a format Qt reads but the program refuses. I want one shared answer to "what size does this file's header claim", valid for every format the program reads.

Today ResizeMemory opens the input itself, without blocking and only reading a regular file, and preads up to 256 KiB. It then branches. A JPEG's size comes from ReadJpegLayout even when no frame marker was found. HEIF and WebP have their own helpers. Everything else goes to a bare QImageReader on the buffer unless TiffDirectoryBeyond says the directory lies past the head. The file-list pick in the form does something different again in PickWaitMs: it hands the open file to QImageReader. So the same file can be given different sizes in different places, and neither place uses the format gate and GIF canvas handling that CheckPictureHead probably already relies on here (ReadByQt, ReaderSize, GifCanvas).

I am putting both pieces next to CheckPictureHead, since this file already knows how each format's header is read. The first piece opens and reads the head exactly as the loader does and returns the bytes with the file size. The second tells the stored size from those bytes alone. I am not teaching ResizeMemory to call CheckPictureHead instead, because that returns a verdict, not a size. ResizeMemory still needs the JPEG frame marker to tell progressive from baseline, so it keeps that one call to ReadJpegLayout.

Edge cases I am handling deliberately. A JPEG with no frame marker in the head gives an invalid size, not a zero-sized one that happens to look right. A PNG's 32-bit dimensions above INT_MAX give nothing. A TIFF whose directory follows its pixels gives nothing. A format Qt would sniff but this program does not read gives nothing. An empty result from Qt's reader is turned into an invalid QSize. Nothing allocates in proportion to the pixels. The size is the stored one, not yet turned upright.

The form drops PickWaitMs and its includes and shows a loading text instead. That part still needs a look where Load's signature changes. The tests should pin two things. For each input format, the head alone gives the upright size or its transpose. For Qt's formats (jpg, png, bmp, tif) written by Qt, the head tells the size, and for files that are not pictures it tells nothing.